The startup warning about unwritable page data folders works out the XDG data and cache folders on its own, separately from the rest of the project's directory handling. Its rule for falling back when HOME is missing (using the account's home and then "/") can disagree with the shared rules. That makes the warning point at folders the engine may not actually use. The warning should locate these folders exactly the way the shared path logic does. The check should also be testable without touching the real account database.

Right now `page_data_folders` takes a getenv-style callback. It builds each base folder with private helpers. The variable is used if it is absolute; otherwise it falls back to a default under `home_folder`, which tries HOME, then `getpwuid(getuid())`, then "/". That duplicates the base-directory logic in `core::paths`. It also hides a live account lookup inside code the tests call, so the no-HOME case can't be pinned down. I'll have `page_data_folders` and `unwritable_page_data_folders` take a `core::paths::DirectoryEnvironment` and ask `core::paths::base_directory` for the data and cache folders. If no home can be found at all, that folder is skipped rather than guessed as "/". If the engine has nowhere to write, there is nothing to warn about.

In the runtime, I'll move the `getpwuid` lookup into a small `account_home` helper. I'll fill in the environment with a `getenv`-backed variable reader, a `read_file` that returns nothing, that account home, and `context_.settings.identifier`. The test builds the same structure with a fixed "/account" home. It keeps the existing cases, where empty or relative settings fall back to the defaults, and adds one with no HOME set that expects the folders under "/account/.local/share" and "/account/.cache".